Opening the history store blocks the caller. The constructor opens the SQLite file on the store's thread but waits for it, so if another connection holds the file's lock, the UI event loop stalls until the lock is released. Destroying a store also blocks until its queued jobs finish, so a settings page that drops its short-lived store freezes too. Construction and destruction should both return at once, with queued work still done and no dictation lost. An opening failure should reach callers at their first await, and at program exit there should be a way to let remaining jobs finish.

Today HistoryManager's constructor builds a DatabaseWorker, which starts its own thread, opens the database there, and waits for the result. Opening failures are thrown from the constructor itself: std::filesystem::filesystem_error when the folder cannot be made, SQLite::Exception when the file cannot be opened or set up. The destructor also waits until every queued job has run and the connection is closed. So both ends of the object's life are blocking calls on the caller's thread, which is usually the UI thread. When another process holds an exclusive lock, or a short-lived store is dropped right after it is asked for work, the event loop stalls.

I want the worker's thread to own the whole wait. Its first job opens the database. The constructor just starts the thread and returns. The destructor hands the remaining jobs to the thread and returns. The worker keeps the open result as a future. Each queued job checks the database it is handed: when the database is absent, the job's promise carries the opening exception instead. That way every operation, whichever comes first, rethrows what opening threw. I also want an explicit opened() task on HistoryManager, so a caller can learn the outcome without doing real work. I keep it virtual like the other operations so test doubles can override it.

Moving opening failures from the constructor to the first await is a contract change. ProcessingPipeline's constructor catches the open failure today. It now has to wait for the store to open or fail before running a dictation, note the failure once it is known, and handle the pipeline going away during that wait. Its historyManager() and initError() accessors then only mean something once the outcome is known. Other callers that rely on a throwing constructor still need a look.

The destructor returning at once raises a lifetime issue. The detached thread keeps running jobs that use the Clock and SystemLog passed in, and those may be destroyed at program exit. So I add a static waitForClosedStores(timeout) on HistoryManager, backed by a DatabaseWorker::waitForEndedWorkers that tracks threads whose owners are gone. The program calls it after its event loop stops. A bounded timeout is better than an unbounded join, because a stuck lock should not hang shutdown forever. The return value tells whether every store closed. The header comments now say that clock and log must outlive the jobs, not the object. While I'm in the header, I mark every Task-returning method [[nodiscard]]. Dropping a task loses its result and any exception it throws, and that is easy to miss now that more code awaits these tasks.

There are a few edge cases. An operation queued before the open completes must still fail with the open error, not a generic one. Jobs submitted to a store before it is destroyed must still finish their futures, so nothing resumes into a destroyed object. Ordering must stay first-in first-out, with opening always first.

Tests should pin this down. A constructor whose folder path is taken by a file must not throw, and then both opened() and getTodayCount() throw filesystem_error. A file of garbage must fail opened() with SQLITE_NOTADB, and a save queued before that must also throw SQLite::Exception. With another connection holding BEGIN EXCLUSIVE, opening must not stall the caller's event loop beyond a tolerated stall; a stall watch measures this, and a timer releases the lock. Destroying a store while saves are blocked behind a lock must return at once, and those saves must still be stored afterwards.